With MQTT_CAFILE set and the broker's port not running TLS, the client does not clearly say so. The handshake can end with an "unexpected eof" error, and the user then sees only a generic "TLS failed" message instead of being told the port probably does not speak TLS. Separately, the code that decides who frees our TLS context is built on a belief about libmosquitto that probably does not hold. That needs checking before a new failure path like this one is relied on. A plain broker should give a clear explanation and leave no leak.

Right now Shared keeps a tlsTaken flag. The connect step sets it for every return code except MOSQ_ERR_EAI, ERRNO, INVAL and NOMEM, and the destructor frees the SSL_CTX only when the flag is unset. This assumes libmosquitto takes ownership of a context once TCP is up and frees it with the handle. As far as I can tell, 2.0 only uses a context handed to it and never frees it, so the flag leaks the context on most paths. I'll confirm that against the library source. The fix is for Shared to always own the context and free it in its destructor. Shared outlives the handle, so the context is freed after the handle is gone. That means the flag and the return-code guess both go away. Keeping the flag and tweaking the rc list would still leave us guessing about library internals.

In TlsWhy, a plain broker already maps to "does not speak TLS" when the error text is "wrong version number", "packet length too long" or "record layer failure". A broker that simply closes the connection shows up as "unexpected eof". I'll add that text as a match, but word the message to also allow for a close during the handshake, because a TLS broker that drops us mid-handshake produces the same error. The existing branches stay where they are. The check that the certificate is trusted by MQTT_CAFILE still comes first, and the generic "TLS failed" fallback still comes last.

The TLS verification test needs a "no TLS on the port" row. It runs a plain broker while MQTT_CAFILE points at a valid ca.pem, and expects "does not speak TLS". On that row the broker log shows "protocol error" rather than "OpenSSL Error", and the client must end up disconnected.